Building into the shared "Quiverkit" pack does not work yet: the merged build path just throws "not built yet". Users who want several weapons in one add-on pack instead of one pack per weapon cannot use it. It should add the current weapon to the shared pack in the output folder and produce a single dlc.rpf. It should self-check that archive and optionally install it into the game. If the staged pack exists but the game no longer has the installed one, it should start fresh rather than extend a stale pack. The build result should report which weapons the pack holds.

Right now `detail::build_merged` ignores all its parameters and throws a RuntimeError saying "not built yet". The single-weapon path already does the real work: it builds assets, packs them, runs `self_check` on the dlc.rpf and installs through `installer::install_to_game`. The merged mode needs the same flow, but it has to accumulate weapons into one folder named by `MERGED_FOLDER`. The logic that keeps several weapons in one pack belongs in the merge module under pack/, which this file will include. The header will also take `MERGED_FOLDER` from `merge::FOLDER`, so the folder name is defined in one place.

I plan to build a `merge::MergedPack` on `out_dir` and give it the weapon through `add_weapon`. That call takes the plan's suffix, the generator's weapon name, the metas, the GXT labels from `gen.gxt_labels()`, the input folder and the asset renames. I won't write a second renaming scheme. Instead I'll get the renames by building a `DlcAssembler` with the same scan, plan, metas and labels and calling `asset_renames()`. That way the file names inside the merged pack match what the per-weapon path would produce, so the merged result stays in step with single-pack builds. Then `build()` returns the root, the dlc_rpf path, the size and the list of weapons in the pack.

There is a stale-state edge case. When we install into the game, the staged folder in out_dir may hold weapons from earlier runs while the game's dlcpacks copy has been deleted. Extending that staged pack would quietly bring back weapons the user already removed. So when `install_dir` is set, I check the staged folder with `symlink_status`, which also catches a dangling link. If it exists and `mods/update/x64/dlcpacks/<folder>/dlc.rpf` under the install dir does not, I log why and remove the staged folder with `files::remove_quietly`. Without an install dir there is nothing to compare against, so the staged pack is always extended.

After packing I run `self_check` on the merged dlc.rpf. Any problem throws with the count of corrupt resources, so a bad archive never reaches the game. I also log the weapon hash, the size and weapon count, and the output root.

The result JSON should look like the other path's, with root, dlc_rpf and packed. It adds `merged: true`, an empty `assets` array, `weapons_in_pack`, and a `manifest` object that holds the folder and weapons. The caller probably reads these keys, so that still needs a look. The install step uses the existing installer with the folder name, and records `installed_to` as `files::path_text`.

Tests should cover several things. A fresh merged build gives one weapon in `weapons_in_pack`, and a second build with a different weapon in the same out_dir lists both. With an install dir that lacks the installed dlc.rpf, the staged folder is reset and only the new weapon is left. A corrupt resource makes the build throw. The manifest folder equals `MERGED_FOLDER`.